Archive entry names that land on Windows port devices with the digit 0 (COM0, LPT0, in any case, with or without an extension) currently pass the name check as ordinary files. Current Windows reserves those names too, so extracting such an entry can end up writing to a device instead of a file. These names should be reported as device-name faults, just like COM1 through COM9 and LPT1 through LPT9.

Right now isDeviceName treats a four-character base starting with COM or LPT as a device only when the fourth character lies between '1' and '9'. That matches the older list of reserved names. Current Windows also reserves COM0 and LPT0, so the check misses them. The fix is to lower the bound to '0'. That keeps the existing length check of exactly four characters and the digit test, so COM10 and LPTX still count as ordinary names. I'd rather keep the one range comparison than add a separate case for zero.

The table test in NameFaultsSayWhatIsWrong should pin down both ends of the digit range, with COM0, lpt0.txt, COM9 and LPT9.log, checking case-insensitivity and extension handling along the way. I want a few neighbouring names there too. The base is probably taken from the part before the first dot with trailing spaces dropped, which "CON .txt" covers. CONIN$ and a nested conout$.txt should fault, while COM10, LPTX and CONIN should not. I'm also adding 0x1F as the last control byte to pin down the upper edge of the control-byte check.